An FTP login is sent as the text of the USER and PASS commands. Today a user name or password that contains CR or LF ends that command early and starts another one chosen by the caller. For example, the password "x\r\nDELE keep" deletes the remote file. Connecting with such a login, whether it is passed as arguments or written in the URL, should fail and send nothing to the server.

OpenConnection accepts a user and password and refuses only a bad service or a host that is not plain. The line-break check already exists as BreaksHeaderLine, which looks for CR, LF or NUL. It is used only in OpenRequest, for the referrer and the agent. For FTP the login goes out verbatim as a command line, so the same reasoning applies. I will rename the helper to BreaksLine, since it now guards FTP commands as well as header lines, and update its comment and the two OpenRequest callers. In OpenConnection, when the service is FTP, it will return an InvalidUrl handle if either a non-null user or a non-null password breaks a line. A null user or password stays allowed. I check here, not where USER and PASS are written, so the connect fails up front, like the other argument checks, before any socket exists. I limit it to FTP because only FTP puts the login into a command line; how HTTP sends its login is a separate question. The declaration comment also needs to say that such a login gives a handle that is not open.

The test should cover a password with CR LF, a password with only LF, a user that carries its own PASS and DELE, and a password embedded in the URL. The URL case probably reaches OpenConnection through the URL parser, so that path needs a look. For each case, Connect must fail, the trace must read exactly "connect failed...", and the remote "keep" must still hold "kept".